Height images stored as grey below 8 bits (a 4-bit grey PNG, say), or as a palette whose entries are all greys (grey GIFs, palette PNGs, palette BMPs), are classed as 8-bit colour. They hold no colour, so they should count as 8-bit grey. Only palettes with real colour should be reported as colour.

Today ClassifyPixelFormat returns {8, false} only for non-floating grey at exactly 8 bits. Everything else, including grey at 1, 2 or 4 bits and every palette format, falls through to {8, true}. The fix here is to loosen that check to bitsPerSample <= 8 for grey, so sub-byte grey becomes 8-bit grey. Palettes need a different answer: the classifier only sees an ImagePixelFormat, not the palette entries, so it cannot tell a grey palette from a colour one.

That check belongs in the decoders. The PNG, GIF and BMP readers should inspect their palettes and report grey at 8 bits when every entry has r == g == b, and Indexed otherwise. An empty palette should stay Indexed. I'll rewrite the comment on ClassifyPixelFormat to match. Tests should pin down that 4-bit grey PNG is no longer colour, that grey-palette PNG, GIF and BMP files count as grey, and that a colour GIF and colour palette PNG stay colour.